When composing a wallpaper region, each part is first rendered into its own temporary lit image and then copied row by row into the target picture. This costs an extra full-size allocation and a copy per part. The lit area should be composed directly into the picture instead.

Today composeWallpaperRegion splits the region at the date line and, for each part, builds a request sized to the rect. It then calls composeLitArea, which returns an ImagePtr. It memcpys part.columns * 3 bytes per row into picture at column rect.x + part.firstColumn and row rect.y + r. For large wallpapers that means a whole temporary 24-bit image per part, with memory twice touched. An allocation failure there is also just one more way to return false.

I'll have a compositor variant, composeLitAreaInto, write into the destination picture at an x/y offset, and have it report failure through a bool. The existing null check then becomes a false return. The memcpy loop goes, and with it the <cstring> include. I'd rather do this than reuse a pooled buffer, because the copy itself is the waste. The header comment on this function should say it composes straight into rect. A test should pin down that both date-line parts land at the same pixels as before. It should also check that the function still returns false when there is no day image, and still returns split.count > 0 otherwise.